The main window centres itself on the screen once, right after it lays out its controls. The window-fitting rule can later resize or move it to keep it inside the available area, and then nothing puts it back in the middle. The main window should stay centred on the screen whenever the fitting rule sizes or moves it, as far as the area allows. If the rule moved it while shown and it shrinks back, it should return to the centre, unless the user moved it.

At the end of FrmMain::LayOutControls the window fixes its size from Frame1 plus padding. Then it moves itself so its rect's centre lands on the centre of its QScreen's availableGeometry. That happens once, and it is measured without the window frame. The fitting rule in the window-fit code runs on Show, Move and Resize. Whenever it fits the window into the area, it only knows to keep the window in bounds. It does not know the window wants to be centred, so a fit can leave it pushed to one side. The hand-made move and the rule can also fight over the position.

The window-fit code now lets a window declare its place. So instead of a manual move, I declare the main window CentredOnScreen through SetWindowPlace. That hands centring to the rule, which already knows the frame and the area and can re-centre after each fit. I can drop the QScreen include. A test should check that a fitted window is centred on the area, or flush to its edge when space runs out.